Node indices for edge endpoints are spelled as raw std::uint32_t everywhere: in the Python binding's problem builder, McfProblem::create, the flow solvers, the tree and spanner builders and the IPM. The width of a node index should be stated once in a shared place. That way the call sites say what the values mean, and the width can't drift between layers.

In build_problem, the binding reads the tail and head arrays as int64 data. It fills two std::vector<std::uint32_t> buffers, tails and heads, and passes them into McfProblem::create. Every layer below takes spans of the same bare uint32_t: cost_scaling, reduce_lower_bounds, solve_feasible_flow_with_costs, build_layer, EdgeSpanner::rebuild, LSForest::from_tree, ShiftableForestCollection::build_deterministic, and the IPM's tails/heads members. Nothing ties these together except that each one repeats the same spelling.

I'll switch all of these to the shared node-index alias from index_types.hpp, and use that alias in the binding too. If the binding kept uint32_t while the core moved to the alias, the two would only agree by accident. The alias stays uint32_t for now. Because of that, the range checks and narrowing in the conversion loop should need no change. They still need a look to make sure they compare against the alias's limit rather than a hard-coded one. Tests should confirm that behaviour is unchanged, including the existing rejection of mismatched tail and head lengths.